The update checker discards an otherwise valid announcement just because it carries a very long number somewhere, such as a 30-digit size or a huge exponent, and reports "not a JSON object". Such numbers should be read without harm and the announcement accepted. The tests' temporary home should also match the shared test support used elsewhere.

Today the checker screens network text with its own local helper, parseScreenedJson. That helper refuses the whole body when any integer run exceeds 18 digits or any exponent exceeds 9 digits, and also when nesting goes past 64. So a harmless extra field like a 30-digit size makes the entire announcement fail. I am switching parseAnswer to the shared screened parser, parseJsonScreened, with a depth limit of 16, since an announcement nests only two levels. I expect that parser handles oversized numbers without handing them to the framework's overflowing code rather than rejecting the text, but I still need to check exactly what value it gives them. In the test table, the "30-digit number" and "12-digit exponent" rows then expect success, version "1.2.0" and the fallback download. The 50,000-bracket row must still fail as "not a JSON object".

The test fixtures also change. TemporaryHome becomes UpdateTestHome, built on testsupport::TemporaryHome. It only strips the proxy variables that would send requests to 127.0.0.1 through a proxy, and it takes the settings file path from appDataFolder(). This checker test, the functions test and the editor test all derive from it now.